When an SQLite operation hits a busy or locked database, its first retry logs "waiting to try again" at debug priority, naming the database and the reason. That line is written before the retry policy decides whether to pause at all. Once a stop has been requested and the stop allowance has run out, the policy gives up at once and does not wait, yet the log still says the operation is waiting. The log should report a wait only when a pause really begins, both for general operations and for cursor steps.

Today `logFirstWait` writes the debug line whenever `failed == 1`, and only afterwards does `withRetry` (and the cursor loop in `AbstractBaseDAO::createCursor`) call `policy.pauseAfter(failed)`. Per its own contract, `pauseAfter` returns false at once, without telling its observer, when the stop allowance had already run out before the pause. In that case the operation gives up immediately, but the log has already announced a wait that never happens. Someone reading the log during shutdown would then see a wait that did not occur.

The decision to pause lives inside `RetryPolicy::pauseAfter`, under its lock, so the caller cannot know beforehand whether a pause will start. One option is to have the caller check `isStopRequested` first, but that would race with the policy's own check and would duplicate the allowance logic. Instead I plan to give `pauseAfter` an optional `beginning` callback. It runs only once the early give-up check has passed, outside the lock and just before the observer is told, the same way the observer runs. The callers then pass the logging as that callback. A small helper, `pauseAfterFailure`, wraps this: on the first failure it passes the logging lambda, and on later failures it calls the plain `pauseAfter`. Both `withRetry` and the cursor loop use it, so the two paths stay consistent. The comment on `withRetry` about stop requests also needs rewording: after the allowance runs out, no pause is waited at all.

In the cursor loop the reason string is expensive to build, so I build it only when `failed == 1` and pass an empty string otherwise, because the helper ignores the reason past the first failure. The wording stays as the cursor would report it. The callback captures `reason` by reference. That is fine because the helper holds the reference for the whole call.

Tests should pin down three things. First, with a stop requested and the allowance spent, a busy first failure produces no "waiting to try again" line and no observer call. Second, on an ordinary first pause the line is logged exactly once and before the observer is told. Third, second and later pauses log nothing. Other callers of `pauseAfter` keep working through the defaulted parameter, though any overrides or mocks probably need a look.